When the game sits idle in a window, input waits out the whole frame sleep before it is seen. Every idle update also costs several system calls. A software cursor that moves while the screen is at rest may not show up, because nothing triggers a present. Input should wake the loop at once, idle should be cheap, and cursor moves should always reach the screen.

Today `PaceFrame` waits out the gap to the next update with `clock.SleepMs`, so it ignores anything the window receives in the meantime. `RenderFrame` skips presenting when nothing was drawn, less than 1000 ms have passed since the last present, and `cursorImageChanged` is false. The cursor thread can therefore note a new cursor position that then waits, possibly a long time, for a present. I'm adding a protected `SleepUntilNextUpdate(Clock&, ms)`, which needs a forward declaration of `Clock`. It asks the main window to wait on its connection and falls back to the plain sleep when the clock is virtual (demos need deterministic timing), when there is no window, when the window is hidden, or when the window can't wait because it isn't X11. A wait that input cuts short just loops back, pumps, and waits out the rest.

For the cursor, I'm adding an atomic `cursorPositionPending`. The cursor thread probably sets it instead of drawing, and that code still needs a look. `RenderFrame` treats it as a reason to present and clears it before `PresentScreen`, so a position recorded during the present waits for the next one. `cursorPointerMoved`, guarded by `cursorWakeLock`, lets the cursor thread see that the pointer moved. `firstFrameNoted` supports a one-time timing note.

Tests should check that a virtual clock still sleeps, and that a resting screen with a pending position presents exactly once.